When a patched download does not produce the published file and the installed copy turns out to differ from its earlier hash, the log says the copy "changed since it was compared". That sends operators looking at the update dialog's old comparison. The copy is re-hashed just before the patch is tried, so the message should say the copy changed while it was being patched.

In FetchFile, when the manifest lists patches for the file, the installed copy is hashed again into installedMd5 just before the offers are tried. The comment above this already explains why: the dialog's check may be minutes old, and the patch must fit the copy as it is now. TryOffer then handles an offer whose result does not match the published digests. If the offer is a patch and a fresh MD5 of basePath differs from installedMd5, it sets cause to "the installed copy changed since it was compared". The only gap between installedMd5 and that second hash is the patch run itself, so the text points the operator at the wrong moment. The dialog's comparison plays no part here.

In TryOffer I am only changing the cause string, to "the installed copy changed while it was patched". The condition stays as it is. Both hashes are still needed, and the check still applies only to patch offers whose base hash succeeds. I am also reordering the FetchFile comment so the re-hash reasoning comes before the smallest-offer rule. That way the comment names the window the later message refers to. A test should change the base file during patch application, for example through a fake transfer, and check that the fallback reason contains the new wording. A second test should confirm that an unchanged base does not get this cause.